A parameter sweep over the bed settings can produce rows with too many sheet cells. Bed model on its own is fine, and the cell count on its own is fine, but together they can exceed the sheet's limit. The up-front sweep check has to catch that combination. It should refuse the first offending row with a clear message instead of passing it.

The sweep check groups design keys through DesignNumberGroup. Keys in the same group are judged together, and a key with an empty group is treated as standing alone. Today only the scan-axis from/to/step keys share a group. The sheet's cell limit depends on bed_cells_x, bed_cells_y and bed_model together, so checking each one separately lets through a row that sets bed_model=1 and bed_cells_y=200. I will return "bed_cells_x" as the group name for all three keys. I will also update the comments on DesignNumberStandsAlone and DesignNumberGroup so they describe the new set.

The test sweeps bed_model over 0 and 1 and bed_cells_y over 25 and 200, with two steps each, and uses DesignNumberGroup as the key group. It should fail the sweep. The error should start with "row 4 (bed_model=1, bed_cells_y=200): bed_cells_x: gives more than 2500 cells". Row 4 is the only combination that breaks the limit, because both values are fine alone. That row points to the key named for the group, bed_cells_x, even though the sweep never sets it.